Loading a reference file can freeze the message thread. Each new load waits for the previous worker, so a file on a stalled network drive, or a slow decoder, blocks the editor until it finishes. The waveform display also reads reference audio on its own, without the header checks, chunking and sample cleanup that the analysis applies. I want every read of a reference file to go through one bounded path. A load must never wait on an earlier one, and tests need a way to substitute files that fail or stall so this can be verified.

Today `decode` builds its own `juce::AudioFormatManager`, asks it for a reader, and checks the header inline. It checks rate against `lowestRate`/`highestRate`, channels against `mostChannels`, and requires a length of at least one frame. It also rejects uncompressed WAV/AIFF files whose claimed length cannot fit in the file, and it detects those by matching format-name strings. The engine keeps one `std::thread loader` and joins it before the next load and on destruction. A read that stalls therefore stalls whoever joins. Nothing between the file and the decoder can be swapped, so there is no way to drive a stalled or failing read in a test.

I'll put a reader abstraction in `ReferenceReader.h`, with a platform default and a factory type, and thread an optional factory through `decode` and `analyse`. An empty factory means the platform reader. The header checks move into a new `openReader`, so one function owns the bounds. The plain-data length check then uses the reader's `plainBytesPerFrame` and `fileSize` instead of format names. This header can drop `juce_audio_formats` for `juce_audio_basics`, because it only needs `AudioBuffer` now. The `isRegularFile` check no longer sits in `decode`. I need to confirm that the platform opener performs it, or the check is lost for pipes and folders.

Waveform views get `readFrames`, which uses the same reader and bounds. It reads from a start frame, returns at most `maxFrames` and never more than `mostFramesPerRead` (1 << 21, 16 MB of two channels), and takes at most two channels. Non-finite samples become silence, and values are held to the processor's limit. That limit now comes from the shared sample-safety header and is no longer a local constant. Failure clears `ok`, and a short read at the end is not a failure. I'm keeping this beside the loader rather than in the view because the point is one set of checks.

On the engine side, the single thread becomes a list of workers that share a hub with the engine. The hub holds the generation, an alive flag, and a count of workers inside the analyser. Destruction waits a short grace period, then lets stalled workers go, and they end without touching the engine. Tests should cover an injected reader that fails, which must give an empty result. They should cover one that stalls, where a new load and destruction must both return promptly and `loadsRunning` must fall once the stall clears. They should also check headers that break each bound, a `readFrames` call past the end, and non-finite input.